When a fresh instance of the plug-in bundle opens its first editor, that editor generates the instance's setting. The result seems to depend on timing. It changes with the order in which pending control updates reach the editor while the host is playing blocks and passing the plug-in's own edits back through them. Opening a fresh instance should always produce the same setting. Twenty fresh instances opened in a window under a playing host must end with identical parameter values, and a test should guard this.

The existing editor host test only checks that an editor opens at 875 by 500 in a window and closes cleanly. No test loads a fresh instance, runs audio while the editor appears, and then compares the parameters the first editor leaves behind. The first editor generates a setting once. If a parameter edit it makes comes back through processBlock, or another pending control update arrives during or after that generation, the final values can depend on which update lands last. I need a test that reproduces this ordering race rather than one that only exercises the message thread.

The test repeats the following sequence twenty times. It loads the bundle with GYRELLES_BUNDLE at 48000 Hz and 512 samples. It starts a std::thread that calls processBlock on a stereo 512-sample buffer with a cleared MidiBuffer, sleeping 2 ms between calls until an atomic flag drops. It creates the editor with createEditorIfNeeded, puts it on the desktop, makes it visible, and runs the dispatch loop for 400 ms. Then it stops and joins the audio thread, pumps the loop for 50 ms more, and reads getValue from every parameter. The first run's vector is the reference, and every later run must match it exactly, with the run index reported on failure. Teardown hides the editor, removes it from the desktop, calls editorBeingDeleted, resets it, and pumps briefly. Exact float equality is intended, because the values should come out bit-identical. X errors are ignored up front, as elsewhere.

Comparing fresh instances against each other is the cheapest way to expose order dependence without knowing the intended setting. I probably also need to make the generation itself independent of the order in which updates arrive. The reopen-equivalence test now drives the editor through timerTick instead of frameUpdate. Its pixel check extends from pages up to 1 to every page but 3, and its comment narrows what is still unequal to page 3's viewer texts and pixels.